Today a form page read through FindTableForms carries only the value texts of A1:AL44. Nothing says which number format a cell's value uses or whether a formula produces it. Callers working on one table's pages need that per-cell information alongside the values, without slowing down the plain ReadForms path.

Now FormPage keeps the parsed fields and a FormGrid of every value, read by ReadFormPage from the A1:AL44 values. From the outside there is no way to tell a typed number from a formula result, or what number format its XF names. The Range layer is gaining a Makeups call that returns, row by row, a CellMakeup holding the number format (-1 for a cell without a record) and a formula flag. I'll add a makeups grid to FormPage covering the same A1:AL44 area. It is filled only in FindTableForms, by passing a flag through collectForms. ReadForms reads every table's pages and skips this second range read it doesn't need.

The header comments must make the asymmetry explicit: the field is read by FindTableForms only, and stays empty for pages from ReadForms. Sheets whose T7 names another table are still skipped before the rest of them is read. A test should check that FindTableForms pages have makeups sized like the grid with formula flags set correctly, and that ReadForms pages leave makeups empty.